The stress runner can only put its database in the same folder where it keeps its logs and bookkeeping. The rest of the program can now store data elsewhere, for example on a database server. That means the stress test cannot exercise those locations, and the crash and kill scenarios are only checked against a folder database.

The runner should take a separate database location, defaulting to its folder so that existing runs keep working. Workers and the final check should use that location. A database that already holds data should be left alone and reported, not overwritten.

Today TStressRunner takes a program, a folder, a worker count, seconds and kills. It stores the folder as RootPath in TWorkstationStore before opening TQuorlaDB. Each spawned worker receives the folder as its last argument, and TStressChecker is built from the folder alone. The folder therefore does two jobs: it holds the logs under logs/ and runner.log, and it holds the database. If I want to point the database at something that is not a folder, such as a server location, I have to separate those two jobs.

I will add a database argument, kept in database_, right after folder in the constructor. An empty value falls back to folder_, after the trailing slash has been added. The logs and worker log paths stay under folder_. RootPath becomes database_, and each worker gets database_ as one extra argument after the folder. The worker side has to accept that argument, and TStressChecker needs a second parameter for the database location. I still need to look at both.

Before, prepareFolder probably gave me a fresh folder. With an arbitrary location the runner cannot assume the database is empty, and seeding users into a live database would be harmful. So after opening TQuorlaDB I check Users, Alarms, Categories and DayEntries. Each must have RecordCount zero and a NextKey equal to RecordKey::format(1). A file that was filled and then emptied still counts as used, because its next key has moved. If any of them fails, the runner says the location is not empty and returns 2. That keeps it separate from 1, which means a failed check, a stuck worker or an unexpected result. A test should pin down that an empty or fresh location runs as before, and that a location with a record, or only an advanced next key, is refused with status 2 and left unchanged.